The studio's PNG reader only reads 8-bit files itself; 16-bit PNG files still go through OpenImageIO. We want 16-bit grey, grey + alpha, RGB and RGBA files read directly as well, giving the same float values OpenImageIO gives. Palette images and files with a transparency chunk should still be handed on. The codec test has to reflect which kinds are now read directly. The hand-built PNG helpers in that test are also wanted in other tests, so they should be shared rather than copied into each one.

This test file builds PNG files by hand in its anonymous namespace. It has a `Bytes` alias, `PutU32` writing big-endian words, `PutChunk` framing a chunk with its zlib CRC, a `PngRecipe` describing the header and extra chunks such as PLTE and tRNS, and `MakePng`, which writes every row with filter 0 and deflates the data into one IDAT. `EveryKindReadsAsOpenImageIOReadsIt` then compares the studio's front with OpenImageIO alone for every variant. Its comment still says that 16-bit files are handed on, and that stops being true once the reader reads them.

The reader gains 16-bit support. `eightBit` follows the bit depth. Float reads turn big-endian words into floats scaled by 1/65535, the way OpenImageIO scales them, and a request for bytes from a 16-bit file is refused with a message instead of truncating the samples. The fuzz target is also changing to read from memory through the new overload that takes a `FILE*`. Other tests, for example one driving that overload or 16-bit corner cases, will want these PNG builders too. Keeping a second copy would let the two drift apart, so I am moving the helpers into a shared test header.

I could rewrite this file to use qualified names. Instead I pull each helper in with a using declaration: `Bytes`, `MakePng`, `PngRecipe`, `PutChunk` and `PutU32`. The rest of the file, including `Ramp` and the case table, then reads exactly as before. I bring in `PutChunk` and `PutU32` as well, because later tests probably build broken or unusual files from raw chunks. The helpers depend on zlib's `crc32` and `compress`, so that dependency moves with them. Whether this file still needs its own zlib include needs a look.

The case table probably already holds a 16-bit variant, so its cases can stay as they are. What changes is what that variant now pins. It used to show that hand-off to OpenImageIO gives the same result. Now it shows that the direct 16-bit path matches OpenImageIO value for value, which covers the byte order and the scale, and the ramp rows make every sample differ. Palette and tRNS files must still come out the same through the hand-off. I am rewording the comment to match the new split. A separate check that asking a 16-bit file for bytes fails cleanly would be worth adding.